The audit trail records issuing passes, time outs, logins, logoffs and desk user changes. It records nothing when a guard records carried items, prints a slip, or clears items left on site, and nothing when an administrator creates, changes or deletes an employee or creates a department. Each of these actions should leave exactly one entry with the acting user, the subject and useful details: the item count, the old and new value of a changed field, or the department name. As with the existing entries, a failed commit must leave no entry and no change.

The audit trail test has two tables. One is driven by a Step enum and checks that each action adds exactly one entry with the expected action name, user, subject, desk and database timestamp. The other checks that a failed commit leaves neither an entry nor a change. Today the steps cover pass issue, both kinds of time out, login outcomes, logoff and the three desk-user actions. The item, slip and master-data actions are missing because their stores write no audit entry, and VisitStore, as GatePassIssue constructs it, is not told who is acting. So the production side needs VisitStore built with the session's user name, new AuditAction values with readable names, and appends inside the same transaction as the item and slip updates. The test is where I pin all of this down.

I add seven steps. RecordItems and PrintSlip go through GatePassIssue with the guard's session, not VisitStore directly. That way the test also proves that the session user reaches the entry. ClearItems uses the exit's clearReturnedItems with the guard's name. The employee and department steps go through MasterChanges, built from the database and the chief's user name. The seed has to grow: it now inserts a FIN department and employee E1 on top of the guard account and the sample visit. That gives the employee change, delete and create steps something real to work against.

Clearing items only makes sense once items have been recorded and the pass has been timed out with the laptop still on site. Those earlier actions write entries of their own. So I add a prepare step that runs before the baseline count is taken, and the "exactly one new entry" check stays honest. For every other step prepare does nothing.

The existing rows only compare action, user, subject and desk. The new entries carry meaning in their details, so I add a details column. A null QString means the details are not compared, which keeps the old rows as they were. Items recorded and items cleared both expect "items: 1". The department expects its name, "Admin". The employee change expects "first_name: Ravi -> Ravindra": only the field that actually changed, in old-to-new form, since the mail address and department are resubmitted unchanged. I submit the change against "e1" in lower case but expect the subject "E1". This probably relies on the master code matching and normalising the id, and the test makes that explicit. The subject for the item and slip actions is the pass number "1", the seeded visit, while the issue step keeps producing "2".

For the failure table I add rows for the employee change, the department creation and item recording. Each has a query whose result must not change: the employee's first name, the department count and the itemdetail row count. That shows the audit append shares the transaction with the data write, so a forced commit failure rolls back both.

Still worth a look: whether slip printing, which reruns even after commit following a lost connection, can produce two entries when it is rerun. This test does not cover that, and the rerun path deserves a separate check.